When a user picks a watermark image or adds pictures, the dialog lets them choose a named pipe, a device or a folder. Picking one can hang the window or fail in a way that makes no sense to the user. These choices should be refused at once. Both pictures dialogs should still offer the same picture kinds as before.

Today each dialog calls QFileDialog directly and writes its own filter string in Qt's ";;" form. The watermark button uses one list, and the picture adder uses the same list with "所有文件(*)" added at the end. Neither dialog checks what kind of thing was chosen. I want both to go through the library's mosvel::CommonDialog with AskOpenFileName and AskOpenFileNames, since that dialog already refuses a pipe, a device or a folder. That dialog takes filters in the "text|patterns|…" form, so I'm moving the filter text into this header as shared constants, kWatermarkPictureFilter and kPictureFilter. Building the second from the first keeps the two lists from drifting apart.

I still need to check five things. The separators have to be pipes, not semicolons-pairs. Each pattern group has to keep its ';' inside. The "所有文件" entry has to stay only on the multi-file adder. The askPictureFiles test hook still has to take priority. A test should pin down that choosing a pipe, folder or /dev/null is refused promptly instead of blocking.